Two symbase commands run against the same base at once can interfere: one may read while another writes, or two may write together. Each command should hold the base against other symbase processes in the way it needs, so readers share and a writer works alone. Library error messages should also read uniformly, saying what was being done and what the result means.

Today Base::Open takes no argument and nothing stops a second symbase process from opening the same directory. The library does return 100 or 104 in some cases, but that is its own locking and it only shows up mid-operation. I want Open to take the kind of access the command needs, kRead or kWrite, and hold a directory lock for as long as the Base lives. Read commands share it and write commands hold it alone. The lock member has to be released after the handle is freed, so it sits before handle_ in the class. In this file search, list and count only read, so each passes Base::Access::kRead. Add, delete, import, compact and create are the writers and pass kWrite elsewhere. Create must make the directory before it locks it, and it must lock before it checks for an existing base. Otherwise two creates could race.

ResultMessage changes at the same time. It now takes what was being done and returns "doing: meaning". Callers that passed "while searching" must drop the "while" and pass "searching", or the text reads badly. Tests should check that a reader is turned away while a writer holds the base, that two readers both succeed, and that the search failure message has the form "searching: ...".